The frequency-grid builder, which spaces output frequencies from fmin to fmax evenly in log f or in f, lives inside the circspec analysis code. The plotting code has its own separate log-grid helper for theory curves. Both should use one shared grid implementation, so the spacing rules are defined and tested in a single place.

Today MakePlan fills a GridChoice with fmin, fmax, count and kind, then calls MakeGrid. Both names are declared in the circspec header next to the smoother weights. The result-plot Composer builds its theory-curve frequencies with its own LogGrid(fmin, fmax, kTheoryPoints). That gives two implementations of the same log spacing. I'm moving GridChoice, GridKind and MakeGrid into a curve library with a frequency_grid header. The circspec declarations and the Grid test go away, and the Composer calls curve::MakeGrid with GridKind::kLog. I prefer this to having plotting include the circspec header, because the grid has nothing to do with spectral analysis.

In this file, only the qualification changes. MakePlan builds a curve::GridChoice and assigns curve::MakeGrid(g), and the fmin/fmax defaults and validation stay as they are. The file probably needs the curve/frequency_grid.h include, and the build needs a link to the curve library. The removed Grid test should be recreated against curve. It should check the log endpoints and the constant ratio, the exact linear values, and that a count of 1 returns just fmin.